The display/clock services test and the input-mask/lock test in the services suite are written as two separate cases, but they share process-wide state: the second deletes the scene singleton and ends with a merged controller that cannot release its device. They should form one case whose name covers display, clock and input services, their limits and the lock.

Right now the first test checks the start values, the colour conversion, a reset, the ticks and out-of-range arguments, and ends with DisplayGetScroll(3, x, y) reading zero. The second test then deletes CResourceScene::GetInstance(), expects InputReadMask() to return 0 with no devices, and relies on the scene going away at the end because the merged controller cannot let go of a device. That teardown means the second case leaves state that is hard to undo. Keeping the two apart suggests they can run alone or in any order, which is probably not reliable. I also considered restoring the scene and controller in the fixture's teardown, but the controller cannot let go of a device, so that does not look workable.

So I fold the input and lock checks onto the end of the first case. A short comment marks where the input-mask part starts, and the case gets a name that covers everything it now checks. The comment above the test still describes only the display half, so it still needs a look. The assertions stay the same: no mask with no devices, held actions only, and a service waiting for the lock.